When a read that goes through the shop's retry helper fails, the caller gets an empty result but the error text may not say why, especially when the helper itself is the one giving up. The pick-list names read, and similar reads, should always report a meaningful reason.

Right now PickList::names hands a lambda to shop.again. The lambda runs the SELECT on kuaijie and sets *error only when q.exec fails. The helper decides whether to run the lambda again, but it has no way to reach the caller's error string. So when it is the helper that gives up, probably because the retries ran out or the connection cannot be restored, the caller likely gets std::nullopt with an empty or stale message. I will give again the caller's error pointer as a second argument so it can fill the message itself. That fits the QString *error convention the project already uses. Keeping a last-error field on Shop would not fit well, because callers hold Shop by const reference and share it.

Changing again's signature means every caller must pass an error target. DaySales::fill and MinimumStock::of pass their error parameter. Settings and DayClose pass &m_error. The lambda bodies themselves stay as they are. A test should force again to give up on names() and check two things: the result is std::nullopt, and *error is not empty. A normal read should still return the rows in rowid order.